Each report sheet builds its result memo with the same block of boilerplate: it creates the memo, wires the refill, then fetches the memo and four buttons one by one. The full-combination and period sheets duplicate this. Sheets should set up a report memo in a single step, with unchanged behaviour and control names.

Today FullCombinationSheet's constructor creates a ui::ResultMemo named "Memo3" with every_command over "Button10", "Button11", "Button13" and "Button15". It sets its refill to links.rerun_query and then pulls Memo3 and each button out through Command::Clear, Copy, SaveText and SaveCsv. PeriodSheet repeats the same steps for Memo1 and Button3–6. I'm moving this into a shared report_memo helper next to SelectionCaptions. It takes the names, the refill and a ReportControls struct of pointer references, so each sheet's members are filled in place. Returning a tuple or a struct of pointers would force every caller to unpack and assign fields again. Passing references keeps the member names that other code reads, such as TS6->Memo2.

The member report_memo would shadow the new free function. So I'm renaming it to report here and in PillarReportSheet, and TForm_bestpillars::link_sheets needs its clear_report lambda updated to match. The button order is fixed as memo, clear, copy, save text, save CSV. A test should check that Memo3 and Button10/11/13/15 are non-null and carry the given object names. It should also check that clearing still calls rerun_query.